Once a SoundFont sample's frames are loaded, they stay in memory until the whole file's sample data is freed. A long session that touches many samples therefore keeps all of them loaded. The owner needs a way to let go of the frames of samples nothing plays. Buffers shared with other samples must survive, and no voice that is still reading a buffer may lose it.

Today `FreeAllSampleData` clears every wave and the whole store, and that is the only release there is. The store only hands out frame pointers that stay valid until `Clear`. Buffers are shared between headers that name the same frames, so freeing one sample's pointer alone would break the others. The store therefore has to count the users of each buffer, and `Frames` has to report which buffer a sample took. Each wave then keeps both the frames and that buffer after it publishes them. A shared buffer goes only when its last sample releases it.

The render thread cannot free anything, so I split the release into steps. `WithdrawSample` clears the published pointer. `FreeWithdrawn` runs later under `LoadMutex`, asks the caller through `InUse` whether a voice still holds the frames, and if so publishes them again. If a load is asked for between the two steps, `LoadWave` publishes the kept frames again instead of rereading the file, and `FreeWithdrawn` then returns false. The test should cover that give-back path, the in-use refusal, a shared buffer surviving until its last user, the exact byte counts, and rereading after a free.